Today the notes file reader opens only regular files, and it accepts lines that are not valid UTF-8 or that hold invisible characters: NULs, other control characters, byte-order marks, line or paragraph separators, bidirectional overrides. Such characters hide or garble note text on screen and in screen readers. The reader should also accept a pipe, and should refuse such lines with an error naming the file and line.

The reader now opens a QFile and checks its errors by hand. It decodes each line with a QStringDecoder, and any character it meets goes into a note. A NUL ends the text a screen reader gets from the window. A line or paragraph separator splits a note in two. A bidirectional override makes a code read backwards. So I check each decoded line for the first such character and fail with the same line-numbered AppError the other checks use. The message names the character, its code point as U+ in four or more hex digits, and its column. The column counts a surrogate pair as one character. Tab stays allowed because notes may hold it.

Decoding is per line, so a sequence cut short at the line's end must count as an error. A BOM is stripped only at the start of line 1. Anywhere else it must be caught as a character, so the decoder has to be set not to eat it. Reading moves to InputFile so that a pipe works, and read errors go through its throwIfFailed. The header comment states the new rules. Tests should cover each character class, a BOM on a later line, a truncated UTF-8 line, and that a tab is accepted.